The translated `from qiskit import transpile, qasm3` does not behave like the real statement. It reads plain attributes off the module, so a name that exists only as a submodule in sys.modules, or a missing name, fails differently from Python. It should match the statement's lookup and its "cannot import name" ImportError.

Today compile_to_ir_def calls the builtin `__import__` with a fromlist of ("transpile", "qasm3") and then does `qiskit.attr(...)` for each name. That covers the first half of the statement only. The real `from ... import` falls back to `sys.modules["qiskit.<name>"]` when the attribute is missing. If both fail, it raises ImportError "cannot import name ...", not AttributeError. The exception types matter less here, since every Exception is caught and re-raised as ImportError, but the sys.modules fallback does not. I want to declare two helpers next to import_from in this header. import_for_from performs the `__import__` call with a name list, and from_import resolves one name with the statement's fallback and error. Two parts rather than one combined call keep the two-name pattern easy to write. Extending import_from would not fit, because it binds names into the module dict. A test should check three cases: a name present only in sys.modules, a missing name giving the "cannot import name" ImportError, and the normal attribute path.